Four corpus diagrams (the multiline C++ and Python parameter lists, the embedded-XML help text, and the large UMLetino packages file) stop with "name is empty". Their parameter lists wrap over several lines. They should convert like the rest of the corpus instead of producing a failure report.

The corpus test lists in kReports the files that end in a report, together with the exact console text. Every other file has to print kDone. Four entries expect WriteFailure("name is empty"). The comment beside them gives the cause. When a parameter list runs over several lines, the first line ends in "(" or ",", and the parser takes that as a parameter with no name. So the fault is in the parameter parsing, probably in another file. I should join the continuation lines, or hold off on the split until the list is closed. Relaxing the empty-name check would be wrong, because a real unnamed parameter should still be reported.

Once those four files convert, their entries go. WriteFailure then has no caller, so it goes as well. The broken file, 29-broken-collectionItemID-instead-of-id.uxf, stays in kReports as it is. The test should fix all four files to kDone. It should also cover a list whose first line ends in "(" and one whose first line ends in ",".